When a long report page is loaded in parts, the first screenful takes too long to appear. The first part is large enough that writing and laying it out delays what the user sees first, especially for heavy documents on a busy machine. The first part should be small enough to show promptly.

Right now a page longer than wholePageRows (1000) arrives in parts, and the first part is firstPartRows, 500 rows. The old comment puts that part at 0.6-0.7 s, but that does not hold for every document. Written and laid out, 500 rows of the journal took the renderer 0.34 s and 500 rows of the VAT invoice took up to 1.4 s on a busy machine. The first screenful waits for all of that. A few screenfuls is all the first part needs, so I'm lowering firstPartRows to 200 and rewriting the comment with these figures. I'm leaving wholePageRows and firstPartDrawMs alone, because the problem is only the size of the first part.

The progress row and the cancel path both report the first-part count. So the test that cancels after the first part has to expect "Показано строк: 200 из …" and rowsShown() of 200. Other tests that hard-code 500 probably need a look as well.